The game window's parts (banners, sounds, menus, skin look) hold the project and their own component objects, such as the banner switcher and image managers and the plain-look banner container, through plain std::unique_ptr. That sidesteps the component framework's own way of owning and freeing components. These objects should be held and created the component way throughout, so their freeing follows component rules. The parts must keep seeing whichever project the window currently holds.

Today TGameBanners takes a const reference to the window's std::unique_ptr holding TMosaroProject2 and keeps it as project_, so each call reads whatever project is there at that moment. Show lazily makes BannerSwitchers and BannerImages with std::make_unique. It builds a TBannerContainer the same way, fills it from the project's Banners, moves it into PlainBanners and hands PlainBanners.get() to addSwitcher. Because project_ is a reference to the holder itself, its type has to match the holder the window and tests use. Once that holder becomes the component pointer, every part that binds to it must change too: TGameBanners, TGameSounds, TGameMenus and TSkinLook. I'd rather keep the reference-to-holder than switch to a raw pointer, because a raw pointer would miss a project being replaced.

Inside this file I'd move the three members and their creation to the component pointer and its factory. The code still relies on bool tests, get(), reset() and moving into PlainBanners, so the new pointer must support those; that probably needs a check. The skin look tests should still pass after assigning a fresh project to the holder: a button left from the old project must run nothing. Banners built against the holder should follow the replacement.